When the level is shown but held, under a dialog, a lesson panel or a pause, the game still repaints the whole screen on every dirty pass, even though almost nothing changes. It should repaint only the places where the picture actually differs. The frame must look exactly as a full redraw would make it.

Today InvalidateWhileMoving marks the screen for redraw while DrawsMotion holds and once after it stops. The game has set redraw_all_when_dirty on its manager, so every marked pass redraws every visible top-level widget, bottom up, straight onto the screen. While the field sits still under a modal, that is a whole screen's work to show a few pixels that follow the clock. The manager is getting a redraw_changes_only mode that draws onto a journal and paints only where the result differs from the pass before. The game has to tell it when the scene is held. I add FieldHeld, which needs a gui and a field and is false when UpdateClocksAndField drove the field or slid its HUD in the last cycle (m_field_driven), in hero-path edit mode, or when the editor is open. Otherwise it asks DrawsFieldIn for the current group and the two button groups.

I set the flag at the top of InvalidateWhileMoving on every cycle, so it follows the state and never stays stuck on. Deciding each frame by comparing pixels myself would be the wrong layer. The manager already falls back to a full draw when a frame cannot be journaled. When the game detaches from its manager, it must clear redraw_changes_only along with redraw_all_when_dirty, or another owner would inherit the mode. A test should hold the field under a dialog and check that GetChangesOnlyPasses rises. It should also check that driving the field, or opening the editor, keeps full redraws, and that detaching resets both flags.